When a remote's name is long, the title bar draws the status dot on top of the name's first characters. The dot should sit clear to the left of the text. A long name should be cut short rather than run under the dot, and the title should stay centred.

Right now RCTitleView::layoutSubviews gives the title label the whole area as its frame. It does clamp the width it uses to place the dot, via area.width() - 2 * (kDotSide + kDotGap). The label itself never sees that limit, though. A long name is laid out across the full area and truncated at the area's edges. The dot is then placed as if the text were narrower, so it lands on the leading glyphs.

The fix is to make the label honour the room the dot needs. I'll reserve kDotSide + kDotGap on both sides, not just the left, so the text stays centred in the area. The label frame becomes the area inset by that room, with a width clamped at zero for tiny areas. The text width is then measured against that label width, so the dot's x and the drawn text agree.

RCWIFITitleView has the same flaw and needs the same change. There, the room should be zero when it has no status icon view.

A pixel test should cover short CJK, long CJK and long Latin names. It should check that the leftmost white column sits past the dot's right edge, and that the left and right margins are roughly equal.